When a presentation page has a picture or embedded object, the import gives it alternative text taken from whichever of its `svg:title` or `svg:desc` comes first in the file. A later one is dropped, even when it is the better text. When a frame has neither, the object gets no text at all, though the frame usually carries a `draw:name`. The import should prefer the description, then the title, then the frame's name. Then the alternative text no longer depends on element order, and unlabelled objects still get a recognisable label.

Today the reader keeps one string per shape, `description`, and one flag, `in_description_`. On either `svg:title` or `svg:desc` it sets the flag only while `description` is still empty. So whichever element comes first and yields text fills the field, and `text()` appends to it. A title before a desc therefore wins over the desc. Nothing records `draw:name`, so `finish_shape` passes an empty string to `object()` when both are missing.

I will keep title and description apart and record the frame's `draw:name` in `start_shape`. I will replace the flag with `capture_`, a pointer to the string being read. `start_in_shape` points it at the title or the description according to the element's local name, but only if that field is still empty. That keeps the present rule that the first non-empty text of each kind is kept. `end_in_shape` and `finish_shape` clear the pointer, and `text()` appends through it before any paragraph handling. As now, alternative text therefore never leaks into the shape's content. `finish_shape` then picks the description if non-empty, else the title, else the name.

The nested `Shape` has members with initialisers, and that brings up a compiler problem. Such a struct, nested in a class that is still being defined, cannot be default-constructed in place with `optional::emplace` on every compiler, and the shape is probably emplaced that way. So I will move it out to namespace scope as `PageShape`. The PPTX shape tree reader has the same issue with its mapping and group-frame structs, and those move out too. The header comment should state the new precedence.

Tests should cover these cases:
- A frame with a title before a desc yields the desc.
- A frame with only a title yields the title.
- A frame with neither yields `draw:name`.
- A second desc does not replace the first.
- Title and description text never appears in the slide's paragraphs.